When a window sets up its queries, asking a statement dataset to prepare can come before its connection or SQL is known, and the preparation then fails or is refused. Settings should be accepted in any order during setup, and a requested preparation should take effect once setup finishes.

Right now SetPrepared acts at once. Unless the state is dsOpening it calls CheckInactive, and then it prepares or unprepares, firing the before and after handlers such as AfterUnprepare. While a window is still loading, the connection may not be assigned yet, so an early Prepared=true cannot work. I will add a loading mode, set by BeginLoading and cleared in Loaded through EndLoading. While it is on, SetPrepared only records the value in PreparedWanted and returns. Loaded then applies it once. I prefer this to making the dsOpening exception broader or dropping CheckInactive, because those checks still matter after setup.

If a before-prepare handler calls the preparation off by throwing db::EAbort, Loaded should swallow it, since the handler has already decided. Other exceptions should still propagate. A later Loaded with PreparedWanted false has nothing to do. A test should set Prepared while loading, show that nothing is prepared yet, then check that Loaded prepares, and that an EAbort from a handler does not escape.